The store hands out zero-filled blocks, but it does the filling when a block is requested, and that is a bad moment. A reused range was usually released a while ago and has gone cold in cache, so every allocation pays for a memset over memory it must first pull back in. Programs that make and drop blocks constantly feel this on every request. The zero-filled guarantee must hold exactly as before, including after tests switch reuse off and back on, but a request should be served without filling anything.

Right now `allocate` and `store_host_take` call `zero` on the range that `take` returns. `zero` memsets the part of the range below `clean_from`, the mark above which the arena holds only zero bytes, and then raises `clean_from` to the end of the range. Anything above that mark comes from untouched or trimmed pages and is skipped. This is correct, but it puts the memset on the allocation path. When the range comes off the free lists, the memory was last written by an owner that dropped it some time ago and is probably cold by now.

I want the zeroing to happen at release instead. At that point the owner has very likely just used the memory, so it is still in cache. The invariant becomes: every position that is neither live nor set aside holds zero bytes. If that holds, allocation has nothing to fill. It only has to record how high the arena has been written, so that `trim` knows which pages above `top` are worth giving back. I rename `clean_from` to `touched`, because it no longer means "zero from here up". It means "never written from here up". Allocation just raises it to the end of the handed-out range. `trim` keeps the same arithmetic with the new name: pages between `top` and `touched` get MADV_DONTNEED and `touched` drops to the first such page. Those pages are zero either way now, so trimming only returns memory.

On the reuse path, both `release` and `store_host_give_back` zero the whole range before `give_back`. That means anything `give_back` merges, or anything that lowers `top`, is already zero. One option is to keep zero-on-allocate and track a dirty flag per free range. That adds bookkeeping to the merge logic and still pays cold-cache costs, so I'd rather move the work to release.

The awkward case is reuse switched off. Then `hand_pages_back` madvises only the whole pages inside the released range and keeps the range aside. The partial pages at either end keep their old bytes. That is harmless while the range sits in `set_aside`, which the invariant excludes. When `store_never_reuse(false)` moves those ranges into the free lists, though, the leftover bytes must be cleared first. So I need a helper that zeroes from the start up to the first page boundary rounded up, and from the last boundary rounded down to the end. When no whole page fits, it zeroes the entire range. This depends on `hand_pages_back` computing its page bounds the same way (round the start up, round the end down), which still needs a look. It also relies on madvised anonymous pages reading back as zero, which the existing `trim` comment already assumes.

Other paths might hand ranges to the free lists without going through these release points. Any such path would now need its own zeroing, so I should check every `give_back` caller.

Tests should pin this down. First, allocate a block, write to it, release it, and request the same size again. The start should be the same and the contents all zero. Second, do the same for host take/give-back. Third, with reuse off, release ranges whose ends are not page-aligned, including one smaller than a page. Then switch reuse on, allocate over those positions, and expect zeros. Finally, trimming should still happen after a large drop in `top`.